Once a stop signal arrives, the statement watch cancels running statements for the rest of its life, even after the stop has been cleared. Any later statement call is then cut short by a cancel meant for a stop that no longer stands. The watch should cancel only while a stop is pending. When the stop is forgotten, it should go back to sleeping and be ready to react to the next stop. It should still end promptly when its owner ends it.

Today Watch runs two loops in sequence. The first sleeps on platform::SleepWhileNoWake until either ending_ is set, which makes it return, or platform::StopSignal() is nonzero, which makes it break out. It then sets cancelling_ to true and enters a second loop that never leaves except on ending_. At every look, with kLook as the timeout, that loop takes the cancel_ mutex and calls api_.SQLCancel on running_ when it holds a statement and api_.SQLCancel is set. Nothing in that loop checks the stop again, so a stop that has been cleared keeps cancelling calls. The cancelling_ flag also stays true for good.

I will wrap both phases in an outer loop. The cancel phase will break out when StopSignal() reads zero, and after it cancelling_ goes back to false before the watch sleeps again. I will read the stop at the top of each look, before cancelling, so no cancel is issued once the stop is seen as gone. Taking the wake count before checking ending_ and the signal keeps the existing protection against a lost wakeup. I don't want to add a separate reset path from the owner. The stop signal is already what the watch polls, so it is the single truth.

The header comment has to say the cancelling lasts only while the stop stands. Whatever reads cancelling_ probably needs a look, because it can now flip back to false. The header says Run makes no more calls once a stop has come, so Run's check deserves a look too. Tests should cover four cases. A stop cancels a running call. After the stop is cleared, a new call runs uncancelled. A second stop cancels again. And ending_ returns from either phase.